The headless test harness can't do three things tests need. It can't script a single key press that types a non-ASCII character with a given key code and modifiers. It can't make idle time pass tick by tick so timed code can be stepped through. It can't capture what the sound output played. Tests need all three to check typing, timing and audio.

Today the harness header offers KeyDown, KeyUp and Key, which take a charCode, keyCode and modifiers. It also offers Type, which scripts one key-down per character of a UTF-8 string and answers the character through GetEventText. No call combines the two, so a test can't send one press that carries a specific key code and modifiers and also types a character outside ASCII. I'll add a KeyPress that builds the key-down step the way Key does, attaches the text to it, and then sends a normal KeyUp. Non-ASCII characters get charCode 0, following the convention Type already uses. The key-down should also OR in the scripted modifiers, the same as the other key steps.

For timing and sound I'll add two thin wrappers around the headless backend. One turns tick-by-tick mode on or off. While it is on, each pump advances idle time by one tick, and each tick ends the event loop's wait with a null event. The other writes everything the sound output has played since tick 0 as a 48 kHz 16-bit stereo WAV, with silence where nothing played. It passes the backend's rate and channel constants to a WAV writer and returns false on failure, the same way SaveScreenPNG works. Tests should check that a KeyPress's key-down reports the given text and key code, and that a saved WAV's length matches the ticks that passed.